A couple of statements in this benchmark source run past the project's line-length limit and do not follow the layout the formatter produces. One is the declaration of `passes`; the other is the call that prints the pass medians and peak RSS figures. The file should match the project's formatting so a formatter check passes and later diffs stay small. What the benchmark measures and prints must not change.

Two places stand out. The signature of `passes(DbConnection&, QProcess&, int, const std::function<void()>&)` sits on one long line. The `BenchOutput::line` call in `run` puts its `QStringLiteral` right after the opening parenthesis, so the chained `.arg` calls are indented far to the right and some lines go past the limit. Other files are being brought to the same layout at the same time, with long lines wrapped and includes sorted. So this is probably a formatter pass, and I want the result to look exactly like the formatter's output rather than a hand-picked wrapping that it would undo next run. For the signature, that means breaking after the opening parenthesis and putting all the parameters on one continuation line. For the print call, the string literal moves to its own line after `BenchOutput::line(`, and the `.arg` chain sits one level deeper under it.

Nothing else may move. The format string's two adjacent literals still join into the same text. The order of the `.arg` calls is unchanged: `PassesPerPhase`, the two `BenchOutput::ms` values, and the two RSS figures with width 0, format 'f' and precision 1. Because the output text is byte-for-byte the same, there is no new behaviour to test. The check that matters is that the file builds, that running the formatter over it afterwards changes nothing, and that the benchmark's printed lines read the same as before.